Our outbound HTTP client only lets callers check the address a socket connects to. When a proxy is set in the environment, that address is the proxy's, so the target a request is really meant for is never checked, and a proxy on loopback can't be told apart from a loopback target. Callers need to see, and be able to refuse, every hop before it is sent: the resolved target, its method and host, and whether a proxy carries it. Redirects should also change method the way common clients do and not carry credentials to another origin.

Today a request carries a `peer_check` taking a `PeerAddress`. The engine calls it from `on_open`, when curl opens a socket. If it returns a reason, the transfer fails with "connection to <ip> refused: <reason>". This works for direct connections, and the existing test relies on it by refusing the second redirect hop by port. With `http_proxy` set, curl's socket goes to the proxy, so the check sees the proxy's address and never the target's. Names that curl resolves itself are only visible through whichever socket it opens. Reused connections never reach `on_open` at all.

So I want the check to work on the hop, not the socket. Before each hop is sent, including each redirect, the client resolves the target host itself. It builds a hop describing the index, method, normalized host, port, the resolved addresses and whether the hop goes through a proxy. That hop goes first to a client-wide `hop_check` in the options, then to the request's own. The test pins that order as "client 0", then the request's view of hop 0, then "client 1". A refusal becomes an error with a `refused` flag and the checker's text as the last cause, so callers can tell a policy refusal from a failure. A host that does not resolve, such as an `.invalid` name, fails with curl-style "Could not resolve host" text and is not marked refused.

One alternative is to keep `peer_check` and apply it to the proxy connection as well, but that checks the wrong thing. Where the request goes is what matters, and a proxy on loopback has to keep working. For a hop that goes straight to its target, the check still has to hold at connect time. So the transfer records the addresses the check saw, `on_open` admits only those, and any other address is re-checked through `recheck`. A pre-request callback covers reused connections too. Proxied hops skip that step, since their socket legitimately goes to the proxy. Because the client now follows redirects hop by hop, the transfer probably no longer needs `follow_redirects` or `hop_has_location`. I still need to check how the error-body limit and logging fit the new loop.

Edge cases: a numeric host like "2130706433" must show up as "127.0.0.1" in `hop.host`, so a text-based check cannot be dodged by notation. `no_proxy` entries, including CIDR ranges like 127.0.0.0/8, decide `through_proxy`, and the hop must report that correctly. Redirect handling moves into our code, so I have to match client behaviour. A 303 becomes a GET without the body or content-type. A 307 repeats the method, body and headers. A relative Location without a leading slash resolves against the current path. A 302 to another origin becomes a GET and drops `authorization` and `cookie`, while the same origin keeps them.

The per-address classification test for `is_local_or_link_local` leaves this file. That logic probably belongs with the new address-policy helpers such as `check_hop_addresses(OutboundPolicy::model_fetch)`, and its cases should be tested there. The web-fetch tool and the browser proxy route have to move to the new check as well, and their tests should run with and without a proxy in the environment.

The tests here should pin down several things: the exact sequence of hops seen across a redirect to `localhost`, and that refusing hop 1 leaves the second server with one request. Through an environment proxy, a loopback target is refused and the proxy gets nothing. Allowed requests go via the proxy, and a `no_proxy` exemption goes direct and reports "direct". `localhost` is refused by the model-fetch policy with "loopback address" whether or not it is exempted. The redirect method and credential rules need their own test.